When the Session Recorder and Edge Detection docks are opened one after the other, the control panel dock on the left comes out narrower than it was before. The second dock to widen restores the panel to whatever width the first one left, not to the width the panel had before either dock came. The panel should keep its width when right-side docks open together. It should scroll sideways only if it already did. The UI test should check exactly that.

Today WidenDockOnFirstShow reads the kept dock's width when it is called. It captures that number in the deferred lambda and later restores the kept dock to it. That works for one dock. But when the recorder and edge-detection actions trigger back to back, the second call reads the kept dock after the first new dock has already squeezed the layout. The second widening then restores that smaller width, and the control panel loses room. I plan to store the width on the kept dock as a property the first time a widening is pending, and to leave it unchanged on later calls. When the deferred widen runs, it reads the stored width, falling back to the current width. It then clears the property one event-loop turn later. That way every dock that showed in the same turn has been placed by then, and a dock added later respects whatever width the user has chosen since. A per-call capture can't express "the width before the first of the new docks", so the width has to live on the kept dock itself.

The existing test, theRightDocksOpenWideEnoughForTheirControls, only asserts that the panel has no horizontal scrollbar. That misses the shrink, and it may not even hold if the panel scrolled at the start size. I'll record the panel dock's width and the scrollbar's visibility after switching tabs and waiting briefly for layout. After both docks open, I'll require the exact same width, and require no scrollbar only when there was none before.